The plug-in editor can now be zoomed and resized, but the command-line view tool can only open it at its natural size times `--scale`. I want a `--zoom` option taking a percentage from 50 to 200. A bad value should be refused before any window opens, like the other options. That lets the zoomed editor be opened and checked from the command line.

Today the tool parses options such as `--after`, `--run-loop` and `--scale` and rejects bad values with status 2 before opening anything. For example, `--scale 0.5` gets "--scale needs a number from 1 to 4, not '0.5'". With a real bundle it reports the opened editor as "editor of 'Tarnovelle', 1290 x 795" at scale 1.5. There is no way to ask for a zoom. The plug-in now keeps a zoom in its controller state, has zoom items in its menu, and its view answers `canResize` with true. I add `--zoom` with the same kind of validation and the message "--zoom needs a percentage from 50 to 200, not '…'", exiting with 2. I accept only values inside that range, so 300 is refused. The tool probably applies the zoom through the view's resize path rather than by writing state bytes. That needs a look when I wire it.

Zoom multiplies with the content scale. At 1.5 and 50 percent the expected size is 645 x 398, where 795/2 rounds up. The report should also say the editor is resizable, so I add that to the size line. The tests pin the refusal message and status for 300. They also pin the exact zoomed line, ", resizable" included, with status 0.